Typing in a page should feel instant and keep the main window up to date. After each key typed in the main window, the status bar should show the page's new size in bytes and the caret's line, Save should become available, and any wait cursor left on the page's window should go. Each keystroke should not do needless work, and none of this behaviour is pinned by a test on the document window yet.

Today Form2::RichTextBox1_Change writes the byte count into status panel 3 and calls RichTextBox1_Click, which probably updates the line panel. It then calls unsetCursor() on every change. That call exists only to clear a wait cursor left behind by a load or similar. When no cursor was ever set it has nothing to undo, but it probably still costs something on every keystroke. I will guard it with testAttribute(Qt::WA_SetCursor), so it runs only when a cursor was actually set on the window. This is cheaper and clearer than dropping the call, because a wait cursor can still be left on the window and must still be cleared. Alongside this, the editor is being changed to keep glyphs around the caret so that typing does not reshape the line, so per-key cost matters here.

The test should run through the main window, not by calling the slot directly. It types a letter, a Backspace and an Enter at the end of "one\r\ntwo". It checks the bytes panel (" 9 bytes", " 7 bytes", " 10 bytes") and the line panel ("Line:  2" or "Line:  3"), and checks that Save becomes enabled after being turned off. It covers both cases for the cursor: with a wait cursor set, and with none. In each case WA_SetCursor must end up false and the shape must be ArrowCursor, so the guard cannot leave a wait cursor behind.